Backup readers accept damaged version 2–4 files without complaint. A record size that disagrees with the factor count makes every row be read at the wrong stride. Version-3/4 rows whose stored checksum disagrees with their contents are also read as good data. Readers should refuse such files with a clear error that names the bad row.

Today each version-3 row carries a checksum after its floats, at offset 32 + 4·n, and v3_checksum can recompute it. Yet the readers never compare the two. The only size guard is a version-4 check that record_size is at least 24, so a single damaged header byte silently shifts every row. I want the checksum scan in one place that several callers can share. So next to v3_checksum in this header I'm declaring a loop that returns the index of the first mismatching row, or `count` when all rows agree. I'm also adding an inline accessor for the stored checksum, so the reader can report the stored value and the recomputed value without repeating the offset arithmetic.

The scan takes its stride as a parameter rather than deriving it from n. That lets version-4 rows, which share the v3 layout, be scanned straight out of the decompressed body as well as the mapped file. The record-size check becomes strict equality against the size the version and factor count expect. It must run before the version-3 and version-4 row loops. Tests should cover a flipped float byte in a middle row, with the error reporting that row's index, and a header whose record size is off by a few bytes.